In the interactive rodarove-host prompt built with libedit, Tab does nothing useful for the command word. Users have to type every command name in full, even though the host already knows its set of commands. Pressing Tab at the start of a line should complete the command name, and words after the first should still complete to file names as before.

Ending the session with Ctrl-D at the prompt also leaves the cursor right after "rodarove> ". Whatever prints next then runs onto the prompt's line. Ctrl-D should finish that line first, so later output starts cleanly.

The libedit-backed EditReader sets rl_readline_name and the streams, then starts history, but never installs a completion function. Tab therefore falls back to libedit's default of completing file names for every word. I want the first word to complete from the interpreter's command names, which main can obtain from Interpreter::CommandNames(). So NewTerminalReader gains a commands parameter. I have to change it in the header, in the non-libedit build (which just ignores the parameter), and at the call in main.

I use rl_attempted_completion_function with a callback that returns nullptr unless start is 0. That way later words keep the default file-name completion. The callback wraps rl_completion_matches around a generator. The generator is the usual readline shape: a static index reset when state is 0, and a prefix match against each word that returns a strdup'd copy, because libedit frees it. Since the callbacks are plain C functions, the command list lives in a file-scope vector that the constructor fills. That is fine because only one terminal reader exists, the same way reader_ is already a static. I considered and rejected a rl_completion_entry_function alone, because it would replace file-name completion for every word.

For Ctrl-D, ended_ is set and the reader returns Result::kEnd without writing anything, so the cursor stays on the prompt line. I write a newline to stdout and flush before returning kEnd. The header comment should mention both behaviours. The tests should do several things. They should type "desc\t m 1" and expect the descendants output. They should replace "quit" with Ctrl-D in both sessions and check that the last prompt is followed by a newline, allowing for an echoed "^D". In the build without libedit, they should check that the next output starts on its own line.